Choosing Continue from the main menu carries over the retry count left from the last level played. The continued level's results then show retries it never had. Continuing should count that level's retries from zero, whether or not a checkpoint is saved.

When Continue is activated, CMainMenu::OnItemActivated sets the chapter and level from the saved profile, sets continuing, and tells the world to GoOnAt them. It never touches profile->levelSpare, which apparently holds the retries counted so far. The value left by the play before (another level, whose results brought us back to this menu) carries into the continued level, and its results report them. The level's time already counts from now, so retries should too. Resetting levelSpare to 0 right where continuing is set is the narrowest fix. Resetting it deeper, in GoOnAt or the loading path, would probably also catch mid-level restarts that should keep their count, so I keep it in the menu.

A test should open the menu with a saved game, set levelSpare to something nonzero, select Continue, and tick until the loading screen is up. Then levelSpare should read 0. It should run both with a saved checkpoint (nonzero level bytes) and without one (zero), since both paths must start from none.